Signing with the plugin cannot work yet, because the step that picks a certificate always reports that none was chosen. The user never gets a choice. Signing should let the user pick one of the process's certificates and carry on with the certificate they picked.

Right now SignEngine::chooseCertificate ignores its output string and returns kNoCertificateChosen unconditionally. Any caller that asks the engine for a certificate therefore gives up, and completeSignature never receives certificate text. The dialog that lists the certificates and hands back the chosen entry's text now exists. So does a free chooseCertificate function that takes the process-wide CryptoContext. The plugin's global init wires the user interface to that same context.

I want the engine method to be a thin forwarder. It calls ::chooseCertificate with CryptoContext::process() and certificateText and returns that function's result unchanged. That keeps the UI, the Qt call scope and the crypto lookup out of the engine, and avoids building a second context. The global qualifier is required, because otherwise the call would resolve to the member of the same name. I need to include the chooser and context headers. A test should check that a cancelled choice still yields the no-certificate code with empty text, and that OK passes back the chosen entry's certificate text.